When a sync program such as Syncthing, Nextcloud/ownCloud or Dropbox finds both devices edited a sheet's info.plist, it keeps one version and saves the other under a conflict-copy name. Today the sheet reads only info.plist. A card listed only in the losing copy is therefore left out of the sheet even though its file is in the folder. The copy also stays in the folder forever. I want such cards to come back into the sheet and its list without any question to the user. Once info.plist is written, the stray copies should go.

Right now FindOutsideChanges picks up card files in the folder that the sheet doesn't know, plus card conflict copies through ConflictCopyOf. ConflictCopyOf builds its regex around kCardExtension. Nothing looks at a sync program's copy of info.plist itself. A card whose uuid appears only in that copy, while its file has been in the folder since before the sheet was read, is never noticed. The list the user built on the other device is silently lost, and the copy file is left behind.

I'll move the conflict-name regex into a free helper that returns the base name for a given extension. ConflictCopyOf then checks IsCardName on that base. A new loop in FindOutsideChanges scans "info*.plist" for names whose base is "info" with kInfoExtension. It records each one in a new m_infoCopies set and decodes its kCards list. It queues any uuid that is a card name, not in m_order, not in m_removed, not already loaded, has a file at GetCardPath, and isn't already in the changes list. Those become ordinary Unknown arrivals, so ResolveOutsideChanges adds them the usual way with no prompt. The copies are removed in SavePass only when the outcome is Saved and m_modified is false, so a failed or partial save leaves them in place. The set is emptied with std::exchange, and <algorithm> is included for std::none_of. An unreadable copy is still recorded, so it also goes after a save.

The test makes both a Syncthing-style copy listing a third card and a Dropbox-style copy listing nothing new. It checks that the sheet and the list reach 3 cards, that both copies are gone, and that no question was asked.